With two panel windows open, a focused control in one window can end up sharing focus with a second control. This happens after a Tab in the other window. The program should only ever show one focused control, whichever window the Tab came from.

Today deactivateCurrent clears this window's focusedControl and repaints it. It then always resets panelManager.focusWindow and focusControl to nullptr, even when the program-wide owner is another window. So a Tab in the other window, which goes through deactivateCurrent before moving on, wipes out the manager's record of the first window's control. That control still has its focused flag set. The next activation tries to take focus "from any other window", finds no owner, and leaves the old control lit, so two controls show focus. The fix is to clear the manager fields only when focusWindow == this. Otherwise the record stays, and the later activation can properly take focus away from the first window. The header comment for deactivateCurrent needs updating to match.

The test should click the checkbox in the first window and confirm one focused control. It should then Tab in a second window and check that the count is still one and first->focused is false. A final Tab back in the first window should also leave exactly one.